With the `%C` naming pattern, an import dry run on a machine that has no model alias table yet does not name files as the real run will. The real run starts the table with its default lines before naming, so a preview can show names the run never produces. The preview should list exactly the target names the run will use. It must also leave the disk untouched, including not creating the application folder.

RunImport skips `WriteModelAliasFile(AppFolder())` when `o.dry_run` is set. That part is right, because a dry run must write nothing. The side effect is that the dry run names files against a missing alias table. The real run names them against the freshly written default table. So a K10D JPEG can preview under a different `%C` value than the `K10D` it really gets. Writing the table during a dry run would fix the names but break the promise that a dry run writes nothing. Instead, for dry runs I will override `context.naming.model_name` to call `GetModelName` with `TMissingAliasTable::matBuiltIn`. That takes the default lines from memory when no table file exists. An existing table should still win, as it will in the run, though I need to confirm that `GetModelName` does this with that option. For the real run I will create the application folder explicitly through `CreateAppFolder()`, and write the default table only when that succeeds. Whether anything else on the dry-run path still creates the folder needs a check.

The test writes a JPEG whose EXIF model is "PENTAX K10D". It points `PELKOCOPY_HOME` into a temp directory and imports with `--name-mode 1 --user-format %C-%N`, first with `--dry-run` and then without it. It should check three things. After the dry run, the home directory does not exist. Both outputs contain the same row for `jpg/DSLR/K10D-0001.JPG` with OK. After the real run, `ChangeModelName.txt` exists in the home folder.